When an uninstall cannot delete everything, for example because the game is still running and holds a file open, the installed-copy record and the Add/Remove Programs entry should stay, so that running the same uninstall again later finishes the job. Today the caller cannot tell whether anything was left behind. Links also need care: if the record's folder is a link to one of the player's own folders, nothing there may be deleted. A link among the game's files must never be followed, so what it points to stays.

At present uninstall::RemoveInstalledCopy returns nothing. It deletes the listed names and, depending on the Choices, the saves and the registry key under Software. It then removes the folder, and probably also empty parent folders, since a test needs a file beside the folder to stop that walk. Every caller ignores the outcome. If one delete fails, say because the running game opened a file with no sharing, the rest of the removal probably goes ahead anyway. The record and the uninstall list entry would then vanish while files stay on disk, leaving the player nothing to uninstall them with. I still need to check exactly where the record and the entry are cleared today.

I want RemoveInstalledCopy to report its result as a small enum with two values, Complete and FilesRemain, rather than a bare bool. Call sites then read plainly, and I can mark it nodiscard so callers cannot ignore it. Where a test truly does not care, as in the key-name test, it discards the result with an explicit (void) cast. When files remain, the record written by record::Write and the key at uninstaller::EntryKey have to survive. That way a later run finds the same copy and completes it. Deleting the record first and hoping for the best is exactly what I am avoiding.

Links need the most thought. If the record's folder resolves through a link to a folder of the player's, nothing there may go, even files whose names match the list, such as game.exe. In that case the result is still Complete, because nothing of the game's is left to remove. If instead the link leads to the game's own folder moved elsewhere, the uninstall should proceed normally. A link inside the game's folder, such as data.dat pointing at one of the player's files, should be removed as a link and never followed, so the target always stays. Under Wine the link itself cannot be deleted, so there it stays and the result is honestly FilesRemain. The test has to accept either outcome, judged by whether the link still exists afterwards.

The locked-file case has two variants: holding game.exe with everything chosen, and holding Save000.dat with the choices that keep the saves. In both, only the held file remains, the result is FilesRemain, the record still reads the folder with its trailing backslash, and the entry key still exists. Once the handle is closed, the same call returns Complete. The folder is gone, the Software\SetupUnitLocked key is gone, and so is the entry.

Beyond this, the test file needs the InstallRecord and Uninstaller headers. The test support code needs MakeLink, RemoveLink and Exists helpers, which I add alongside. Every other caller of RemoveInstalledCopy, probably the uninstaller's main flow, must act on the result, keeping the list entry and perhaps telling the player when files remain.

The existing tests gain assertions that ordinary removals, including one in a folder that is not the game's own, report Complete. The new tests fix three things: the player's listing is unchanged after both link scenarios, Complete versus FilesRemain follows what is actually left, and the record and entry survive exactly as long as files remain.